The GUI benchmark times the editing commands but none of the query commands: Search, Statistics and Find Unreferenced. Those commands now run through the main frame, so a slow tree walk in any of them would go unnoticed. The benchmark should also time each of them in its worst case: a search from the top of the tree that matches nothing, with case ignored; the statistics dialog; and a Find Unreferenced that only succeeds at the very last leaf. It should report whether that last leaf was found, and the exit status should still catch any message box that was not expected.

Today the benchmark installs a `BenchModal` that answers the editing dialogs it knows: it fills in the text and clicks OK, or picks the first entry and clicks OK. It then times each editing step through `frame.OnCommand` and exits with 0 only if `modal.messages` is zero. The query commands are bound to handlers in the main frame, but the benchmark never calls them. Search would also stall on its dialog, because `BenchModal` has no case for `CSearch`.

First I teach `BenchModal` to answer `CSearch`. It types a text that no node holds, unchecks `CaseBox` and clicks OK. I keep that text in one constant, so the printed note and the dialog agree. It has to be plain Latin letters. `QueryCommands::Search` only walks the tree when `ToDb` succeeds, and a text with characters outside the set would return at once and time nothing. Turning case off sends the search through the case-folding comparison, which is probably the slower path. Search starts at `panes_.selectedQuotation`, or at the root when nothing is selected. So before timing I select the root item and process events, so the selection reaches the panes. I still need to check how `BenchModal` treats `CStats`. It has to run the dialog and dismiss it without counting it as a message.

For Find Unreferenced, the worst case is a tree where every leaf has a non-zero reference count except the last one in walk order. I walk `db.quotations` with `NextNode` until it returns `kEndOfWalk`. On the way I set item data 1 on each childless node that holds 0 and remember the last leaf. Then I put 0 back on that leaf. After timing, I compare `Panes().selectedQuotation` with that leaf and print yes or NO. This confirms the walk really reached the end and did not stop early. The edits change the database, and the existing `ClearChanged` call afterwards keeps them from being treated as unsaved work.

Searching for nothing has to raise "String not found", so the exit test can no longer require zero messages. I record the message count before the queries and require exactly one more at the end. That makes an extra message from Statistics or Find Unreferenced fail the run. The check to pin down is that the search produces exactly its one message. The other two queries must produce none, and Find Unreferenced must select the last leaf. I also need the `QCheckBox` and query-dialog headers.